Today, callers of the identity products must first ask which form to use (fast or plain) and then pass that decision back into a dispatching entry point. Inside the fast form, the lane kernel is picked again on every call from the workspace's `wide` flag. The kernel choice is therefore spread over several places. The fast forms also rely on their callers to keep infinities and NaNs away from them.

I want the kernels chosen once, when the workspace is set up. Each product should be callable directly and stay correct on any input. It should always give the same bits as the plain triple loop.

At present, `product_form` looks at `ws.kernels.fast` and runs `all_finite` over C and `ws.Cin` to return a `ProductForm`. `form_result_by_input` and `form_input_by_result` then branch on that value into the `_fast` or `_plain` function. Inside `form_product_fast`, `column_accumulation<kRows>` picks one of four lane kernels on each call, using `kernels.wide` under `QUELMAR_WIDE_LANES`. Those kernels sit in the anonymous namespace, so nothing outside this file can name them. The plain form is a generic template that takes a lambda returning a `std::pair` of references, and it writes into whatever matrix it is handed.

The trouble is that the choice is split three ways: the fast flag, the finiteness check and the wide flag. The benchmark shows the cost. It has to call `product_form` itself and pass a `ProductForm` through, and a caller that skips the check could feed infinities to the fast path.

I plan to let the workspace's kernel table hold the product and accumulation entry points as plain function pointers, filled once at allocation. To do that, the four lane kernels must move out of the anonymous namespace and be declared in the header. That lets the table point at them, and `form_product_fast` then reads `accumulate_result_rows` or `accumulate_input_rows` straight from `ws.kernels`.

The finiteness guard moves into `form_product_fast`. If either C or `ws.Cin` fails `all_finite`, it returns the plain form for the same `kRows`. So the fast entry point is correct on any input, and `ProductForm`, `product_form` and the two dispatchers can go. An alternative is to keep the enum and just cache the lane kernel. That would still leave every caller having to run the check correctly, so I would rather the function that needs finite input enforce it.

For the plain form, I template it on `RowFactor` and select the factors inline: C(i, k) · Cin(k, j) for kResult, and C(k, j) · Cin(i, k) for kInput. C always stays the first factor passed to `accumulate`, after the running sum, as the header requires. This drops the lambda, the `std::pair` and `<utility>`.

There are some edge cases. Each product now scans both matrices itself, where before one scan served the pair. That doubles the check's cost but gives the same decision for both products, provided C and Cin do not change between the two calls. The fallback runs wherever the fast form was called, perhaps inside a thread team. The old dispatcher could also route to the plain form from there, but how a plain call behaves when several team threads write `ws.CTest` still needs a look. The `assert` on `team_slot()` only guards the partitioned fast path.

Several other places must follow. The header loses the enum and dispatchers and gains declarations for the lane kernels. The header also needs `extended/lanes.h` for `SplitTable` and `SplitComplex`. The workspace has to carry the new pointers and set them when it is allocated from a `KernelChoice`. Every caller of `product_form` or the dispatchers has to switch to the table. The benchmark fixture has to use the new allocation signature and the member-pointer form.

The existing equivalence test, `RandomMatrices.FastKernelsGiveThePlainLoopsBytes`, should still pass for both products and both lane widths. A test should also pin down that an infinity or a NaN in either C or Cin, passed straight to the fast entry point, gives exactly the plain loop's bytes.